When the original's film leaves no bore on a new column diameter, the refusal is one fixed English sentence with "um" and "." as the decimal point. It should follow the face's language and separator, like the other refusals. A German page should say it in German with µm and decimal commas.

In Refuse, the kFillsBore case without a film source builds its message by hand. It joins "leaves no bore for the film of", the film formatted with numtext::FormatGeneral and a "." separator, " um", and the radius from p.bound. Every other refusal goes through words::Refusal, so Why can pick the language, the separator, and whether it writes for the page or the command line. This one sentence skips all of that. So I add a Refusal kind, kNoBoreForFilm. The kept film goes in value, and a new bound field holds the radius, because value is already taken. Wrong still blames sources.column.diameter.

Why has to handle the new kind. On the page it writes µm, on the command line "um". It takes the separator it is given and has a German wording. The Words test should pin the English command-line, English page and German page forms for a film of 0.25 and a radius of 0.09. That shows the unit and the decimal comma both change.